In the page-range print dialog, Enter moves focus from the page fields to the "&Preliminar" button, but pressing Enter on that button, or on "&Cancelar", does nothing. The buttons are not auto-default. Enter on the focused action button should press it: open the preview, or close the dialog. That way a keyboard-only user can finish without the mouse.

Right now frmImpxPag::eventFilter only handles key presses sent to txtPagDesde and txtPagHasta. There, Return or Enter calls PasaTab("TAB"), so focus moves along and ends on cmdAccion[0]. The cmdAccion buttons have setAutoDefault(false) and no filter installed, so Enter on them is never turned into a click. My plan is to install the dialog as event filter on each cmdAccion button. In eventFilter I check for Return/Enter first. If the target is one of the buttons, I call click() and consume the event. The existing path for the page fields stays as it is after that check. Calling click() goes through the existing clicked→cmdAccion_Click connection, so each button keeps its current behaviour. I could turn autoDefault back on instead, but that would let Enter in the text fields fire a default button, which fights with the PasaTab navigation.

The test should follow the real keyboard road. Set the fields, focus txtPagHasta, press Return, and confirm focus lands on cmdAccion[0]. Press Return there and check that the stubbed muestraReporte ran once and the dialog is still open. Then send Key_Enter, the keypad key, to cmdAccion[1]. The dialog should close and no second preview should run.